The decision about whether a result entry counts as selected, given its category tag, sits inline inside the remove action's hand-over callback in SmartCleanViewController. It belongs to the selection state itself. The selection should be able to answer that question directly, so the controller stops reaching into category lists and any other caller can reuse the same rule.

Today SmartCleanViewController::remove passes HandOver::build a lambda. The lambda looks the tag up with CategoryTable::find and returns false when the tag is unknown. Otherwise it walks selectionList for that category's index and returns true as soon as any SelectionSlot holds the entry. The controller does all of this against the selection's data, and that is the wrong layer. CategorySelection already owns selection(c), empty(c) and selectedTotal, so this query fits beside them.

I'll move the logic into a const member on CategorySelection that takes the tag and the entry. It needs CategoryTable in the implementation and QString in the header. The lambda then just forwards to selection_. The behaviour must stay identical. An unknown tag means not held. A known tag with an empty selection also means not held, because the loop finds nothing. Tests should cover both cases and also a match on a slot that is not the first. The controller may no longer need CategoryTable, but that still needs a look.